The shared test setup gives every test binary a private home and private XDG folders, but it never gives the process the program's name. Any path Qt derives from the application name therefore follows whichever test executable happens to be running, not Quillet. Tests that touch per-application folders can then exercise different locations from the ones the real program uses. Every test should see the same application identity as the program, with no per-test workarounds, so that file-location behaviour under test matches real use.

`PrepareEnvironment` creates a temporary root and points `HOME` and the four XDG variables at subfolders of it. It also sets up a private program folder and points `CUPS_SERVER` at a socket that does not exist. It falls back to the offscreen platform and turns on `QStandardPaths` test mode. What it does not set is the application name. Per-application locations such as the app config or app data folder are probably built from that name, so they come out differently in each test binary. I will add `QCoreApplication::setApplicationName(QStringLiteral("Quillet"))` at the end of the function. It is a static setter, so it should take effect whether or not an application object exists yet. I still need to check that "Quillet" is exactly the name the program itself uses; if the two drift apart, this fix does nothing.

While I am in this function I want to tidy the folder setup. A lambda that captures `root` and is called five times reads worse than a small table of variable-name and subfolder pairs walked with a structured-binding loop. I will turn each subfolder into a string with `QLatin1String`. Each entry still creates its folder before exporting the variable, so the behaviour is unchanged. The includes follow from this: `<utility>` for `std::pair` and `<QCoreApplication>` for the setter. `<QByteArray>` and `<cstdlib>` look unused, but I should confirm that before dropping them.

Edge case: an individual test may override the application name afterwards, and it stays free to do so. A test should pin two things. After `PrepareEnvironment`, `QCoreApplication::applicationName()` should be "Quillet". A writable per-application `QStandardPaths` location should lie inside the private root.